When a stored document's content cannot be decompressed, loading it fails with only the bare bzip2 name, for example "BZ_DATA_ERROR_MAGIC". That tells the user nothing. The error should name the document and explain in plain words what the library's code means.

Today, when LoadDocument hits a BLOB that is not a bzip2 stream, it throws xError whose message is only the name from Bzip2ErrorName. In the brokenAndEmptyContents test, document 104 holds uncompressed "%PDF-1.4" bytes and the message is just "BZ_DATA_ERROR_MAGIC". The name is worth keeping because it is exact, but the message needs the document id and a plain reading beside it. I want a lookup next to Bzip2ErrorName that maps an error name to its meaning, such as "it is not bzip2 data: the row's compressed flag is wrong, or the row is damaged" for the magic error. It also covers BZ_DATA_ERROR, BZ_UNEXPECTED_EOF and BZ_MEM_ERROR, and returns empty for any other text. Working from the name rather than the numeric code fits the existing xError flow, where the name is probably all the catch site still has.

The loading code then has to catch the decompression failure and rethrow it with the new wording. For a name that has no meaning, it should probably drop the parenthesis rather than leave an empty one. That part still needs a look. The test should pin the whole message for document 104 exactly: "The stored content of document 104 cannot be decompressed: BZ_DATA_ERROR_MAGIC (it is not bzip2 data: the row's compressed flag is wrong, or the row is damaged)". Test 103, the empty Package, still only needs to throw.